TIFF pages that use the old-style JPEG compression (compression 6) do not load through our own pixel reader today. Such files, for example Kofax scans, still show up in the wild. Old-style JPEG is poorly specified. Some writers give the JPEG stream as strip offsets and byte counts, and others only give an interchange-format offset. Both layouts need to decode to a 24-bit RGB page that closely matches what libtiff produces. A truncated file should give a damaged page, or a failed page when too little survives, and must not abort the whole load.

The pixel reader already handles new-style JPEG strips, and it classifies each page's outcome with TStripStatus as whole, damaged or unusable. The existing PixelJpeg tests cover this: corrupting one strip marks the page damaged and keeps the others. Compression 6 has no decode path. So a page whose directory says compression 6 and photometric 6 (YCbCr), with one strip of 870 rows starting at offset 768, comes back with nothing usable. That is the Kofax page in the pillow test data.

I want an entry point, ReadTIFFOldJpeg, that has the same shape as the other readers. It takes a TTIFFPixelSource, a TIEBitmap, a TProgressRec and TIOParamsVals, and it returns a TStripResult. Reusing the existing JPEG reader (BindJpegReader) is better than writing another decoder. The real work for old-style JPEG is locating a self-contained JFIF stream. The directory can describe that stream in two ways. Strip offsets with byte counts give the span directly. A jpegInterchangeFormat offset alone gives only the start, so the reader must decode from there until the stream ends. In this file both point to byte 768. I want both paths exercised, so the test keeps the counts on the first run and clears them on the second.

There is no simple byte-exact reference, because chroma upsampling can differ between decoders. So I compare against libtiff's TIFFReadRGBAImageOriented with top-left orientation. The measure is the mean absolute difference per channel, and it must stay under 2.0. This needs tiffio.h in the test. The RGBA result stores R, G, B in that order. Our ie24RGB rows hold B, G, R, so the comparison swaps the bytes at offsets 2 and 0 within each pixel. If libtiff fails to open or read the file, the helper returns a huge value so the assertion fails visibly instead of passing silently.

Truncation needs a policy that matches the strip readers. If most rows decode, the page is damaged, the load continues, and the progress Aborting flag stays false. The reader probably needs a threshold for "too little survived". The test only pins the early cut, keeping 29232 bytes of a 212992-byte strip, as anything other than whole. That leaves room for either damaged or unusable there. The late cut drops the last 20000 bytes and must give exactly damaged on both the strip path and the interchange path. An interchange offset of 1<<30 lies past the end of the file, and that must give unusable, not a read past the buffer.

Other work is outside the test. The page-level dispatcher probably has to route compression 6 to the new reader. The directory parsing has to populate jpegInterchangeFormat in TTIFFImageValues, and that field may need adding if it does not exist yet. The build must link libtiff into the test target, and that still needs a check.

The tests live in a fresh anonymous namespace inside quillet::test, next to the PixelJpeg cases. The fixture values are written by hand from the file's directory. That keeps them independent of our own tag parser, so a parser bug cannot hide a decoder bug. The tests pin down five things: both location paths decode fully to 4160×870 ie24RGB, the output stays close to libtiff, a late cut gives damaged without aborting, an early cut is not whole, and an out-of-file offset is unusable.